The CD player does not show up in the desktop's media controls. Keyboard media keys, panel applets and lock-screen widgets cannot see what is playing or drive the deck. Expose playback state, track title, album, artist and length, plus play, pause, stop, next and previous, on the session bus. Without a session bus the player should run exactly as before.

Right now main builds the player, calls player.Start() and returns app.exec(), with nothing else in between. For the desktop to find a player, it has to be registered on the session bus under the standard media-player name, and signals have to go out when its state changes. The binding adapts the deck, and the MPRIS service does the D-Bus work. I create the binding only after Start() succeeds, so a failed start still exits with kExitStartFailed and never registers anything. I defer publishing with QTimer::singleShot(0) until the event loop runs, so registration happens once the deck is fully up. If the session bus is unavailable, publish just returns false and I ignore that, so the player runs as it does today.

The binding lives on main's stack beside player. It is destroyed when exec returns, and the service's destructor unregisters the name then. I watch the deck by polling because the deck has no change signals I can rely on; refresh only sends PropertiesChanged when something has actually moved. A deck test should check that playPause, next and stop go through the engine's own operations, using the scripted device's commands, and that playback and track follow the deck's state.